Building a Node or Atom from the parsed tree goes through `substr` on the tree's text every time, which checks the range on each call and may copy. Node names and atom texts should instead be cheap views straight into the text the tree was read from.

Right now `makeNode` takes the keyword with `mText.substr(e.begin + 1, e.keyword)`, and `makeAtom` takes the token with `mText.substr(e.begin, e.end - e.begin)`. Each call pays for `substr`'s position check, which can throw. These are hot paths, hit for every child lookup and every atom read. I still need to confirm the type of `mText`. If it is a `std::string`, `substr` also builds a temporary string. The `string_view` inside the returned Node or Atom would then point at that temporary after it is gone.

The element offsets come from the reader itself, so each element lies inside `mText`. The check adds nothing. I build the view directly as `std::string_view(mText.data() + e.begin + 1, e.keyword)`, do the same for atoms, and add a comment stating that assumption. `mText[e.begin] == '"'` still decides whether the atom is quoted. Spans stay `{e.begin, e.end}`. A test should parse a small tree, drop any temporaries, and then check that a node's name, a plain atom and a quoted atom compare equal to the expected text and point inside the tree's buffer.